When a command file feeds a menu a choice that the menu does not offer, the menu just shows itself again and the mistake goes unnoticed. A run should stop there instead, with a warning naming the bad choice and its line. The line-file type menu in contours1 needs this too.

Today contours1 hands menu_loop a header, a lambda that calls show_rows(table), and another that calls dispatch(table, choice) and returns nothing. choice_loop treats a void-returning act by leaving at 99 and otherwise looping. So an unoffered choice simply redraws the menu, whether it comes from the keyboard or from a command file. choice_loop is being reworked to take the Header and to expect act to return a Reply: leave, again, or unknown. On unknown it calls unknown_choice(h, choice), which stops the command file in a box headed by h. The old void lambda no longer fits that, so every menu_loop caller has to change, this one included.

Rather than write a lambda that maps dispatch's result to a Reply in each file, I pass the MenuTable straight to menu_loop. That is probably an overload that shows and dispatches the table itself and reports unknown choices, so the mapping lives in one place. The MenuStyle stays as it is, with in_range over {1, menu_exit_choice} and the "type of line file" prompt. A test should check three things. A command file giving an unlisted choice to this menu stops with the contours1 header and the choice named. At the keyboard the menu simply reappears. Choice 99 still leaves.